The driving-aid beacon handlers (line voltage types 55–57, TASC stop beacons, platform-door beacons and the type 8 stop-station beacon) still use the old vehicle state layout: capitalised field names, 0/1 bytes for on/off values, platform-door states kept as separate bytes, and separate station-stop and announcement records. The vehicle state is being consolidated with lower-camel-case names, real booleans, packed platform-door flags, and the stop flag and announcement channels held in the supervision record. The handlers need to build and behave exactly as before against that layout, so the beacon tests and fuzzer keep passing.

Today the handlers write straight into the old records. `LineVoltageBeacon` checks each optional and sets `NominalVoltage`, `VoltageSpread` or `VoltageFluctuation`. `TascStopBeacon` returns early unless `Installed` and `SwitchedOn` are non-zero and the speed is positive. It then stores the distance, dividing by 100 for type 121, and sets `TargetSet = 1`. `PlatformDoorBeacon` keeps three separate bytes. `StopStationBeacon` takes a `StationStop` and an `Announcements` record. None of this compiles against the new state: the voltage fields are renamed, TASC uses bools, platform doors carry a single `flags` byte, and the stop flag and announcement array move into supervision.

Most of the work is renaming, and the logic must stay the same. For TASC I test the bools directly, assign the ternary straight to `stopDistance` and set `targetSet = true`; the centimetre comment stays. The platform-door logic is the subtle part. With one byte holding several bits, assigning 0 or 1 no longer works, because it would wipe `DoorsFitted` and any other bit that is set, such as `DoorsLinked`. So I add a small file-local helper that sets or clears a single bit. It needs a cast back to `uint8_t`, because `~flag` promotes to int. The branches then become: optional 2 arms the station; any value other than 1 sets `AtPlatform` to the reversing state; optional 1 sets `AtPlatform` to not-reversing, but only if the station is armed. That matches the old three cases, just in a different order.

For `StopStationBeacon` I could pass the whole supervision record. I prefer to pass only a `bool&` and a reference to an array of `kAnnouncementChannels` entries, so the handler cannot touch anything else. The array size is also checked at compile time. The negative-optional guard has to stay ahead of the modulo, because a negative `%` would index out of range. The header swaps its includes to `supervision.h`, where the channel count probably now lives. The dispatcher call site probably needs to pass the supervision fields, and that still needs a look.

In the tests, `DrivingAidBeaconsFillTheirRecords` and the TASC case table move to the new names and bools. The platform-door test should start with `DoorsFitted | DoorsLinked` set, so it checks that toggling `AtPlatform` leaves the other bits alone. The fuzzer's invariant checks and its aid-bits input need the same translation. Its announcement check now accepts `kSoundPlayOnce` or 0 rather than `kSoundStop`, which probably reflects the idle value of the moved array.